The WebKit-backed web view runs the scripts the application evaluates in the page's own script environment. A page's globals leak into the application's results, the page can read or replace the application's helper functions, and nothing keeps a page or one of its frames from posting to the handler the application listens on. I want the view's own scripts to have an environment of their own that shares the document but not the page's variables. The application also needs scripts that start at the beginning of every document, and a message channel to the delegate that only those scripts can reach.

Right now stringByEvaluatingJavaScriptFromString on the WebKit view runs in the page's main world. The existing test relies on that: it loads an HTML string whose script defines answer and expects evaluating "answer" to give "42". The same fact causes the problem. Anything the application defines there, the page can see. A page variable with the same name as one of the application's replaces it. And any message handler registered in that world is open to the page's script and to every frame in it.

I plan to move all of the view's evaluations into a separate named script world, and to add document scripts that run at document start in that same world. I will probably do this through the user content manager. The message handler the application listens on gets registered only in that world, so the page's world has no window.webkit.messageHandlers entry to post to. The other option would be to keep one world and filter messages by origin or frame. That does not work, because the page shares the origin and can still reach and overwrite the helpers. With a separate world, the view's scripts and the page's script stay apart while the DOM stays shared.

Because evaluations now run in that world, the first test's expectation turns around: "typeof answer" has to be "undefined". That is exactly the behaviour I want pinned, not a regression. The delegate protocol needs a callback for received script messages, and both recorders implement it and log "message " plus the text. The headless double probably needs to mirror document scripts and message delivery, so the controller code behaves the same under both backends. Translation and the other bundle features probably depend on that channel, and how they use it still needs a look.

The edge cases worth covering follow from this design. A variable with the same name, helper, in both worlds must stay two variables. A document script must run before the page's own scripts, so started should read "loading". The page must not be able to call viewHelper, and it reports that through document.title. The view must not see pageSecret. Both worlds must read the same element text. Frames matter too. The page and an iframe each try to post "from the page", so I wait until the server has served both requests before checking anything.

The new test checks all of these by evaluating each expression and comparing the result. It then has the view post "hello" and waits for the delegate to receive it. Finally it confirms that "message from the page" never arrives within a short wait. That last check is what shows neither the page nor its frame can reach the handler.